The test helper that builds FB file bytes always writes a header record count that matches the records it emits. That means tests cannot produce a file whose header claims more or fewer records than it really holds. Such truncated or inconsistent files need test coverage so the reader's handling of them is checked.

Right now fbBytes writes a 16-byte little-endian header: the pick count taken from picks.size(), an unused zero word, and the low and high offsets. After that it writes one 84-byte record per pick. The header count and the record data always agree, so no test can hand the FB reader a header that over- or under-announces its records. I want a trailing optional count parameter. Its default of -1 means "use picks.size()", so every existing call site keeps its current bytes. The alternative would be a separate helper or patching bytes afterwards in each test. A defaulted argument keeps all of this in one place and next to the layout comment, which I'll update.

The sentinel does mean a test can't write -1 as the literal header count. That is probably acceptable, though a negative-count test would need another negative value. New tests should use this to check how the reader deals with a header count larger than the records present, for example a count above what the picks cover, and with a smaller one. Those expectations depend on the reader's actual behavior, which I still need to look at.